Two separate places each turn every two-letter code in gPaises into its own 26×26 lookup grid. The ISO check builds a bitset, and the SEPA check builds a flag array with the same index arithmetic and the same capital-letter test. The logic should live in one place, so the two lookups cannot drift apart. Behaviour stays the same, including "AX" being accepted for Aland.

Today compruebaIso builds a static std::bitset of 26×26 bits from gPaises. It also sets the bit for "AX" by hand, because Aland is filed under "FI" in the table. It accepts a code only if the code is exactly two capitals and its bit is set. Separately, EsSepa in the shared country code builds its own 26×26 array of SEPA flags, taken from the first entry of each code, with its own capital lambda and index formula. That is the same grid computed twice. I can see one could move the bitset into the shared code as it is, but the SEPA table already walks gPaises once. So I want one structure, built once, that records for each cell both whether the code is present and its SEPA flag. A helper that returns an optional cell gives both lookups a single rule for validating text.

compruebaIso then reduces to "AX" or a lookup in the shared table. That also lets me drop the bitset include here. Only the SEPA flag of the first entry counts, as before, and presence does not depend on which entry comes first. A test should cover these cases. "AX" is accepted. Lowercase, one-letter, three-letter and non-letter input is rejected. A code absent from the table is rejected. EsSepa results stay the same.